The host's registry key path "Software\\Quindle\\" is written out as a private constant in several source files: the settings window, the browser helper, the installer, the prompt and the settings form. Each copy can drift from the others. The path should be defined once, next to the host's plug-ins key, so every reader and writer of that key agrees.

In this file, PublishHandle creates or opens HKEY_CURRENT_USER under a local kQuindleKey and records the settings window handle under SettingsAdvHandle. The browser code reads the same value through its own copy, HostSettingsWindow. The settings form also publishes the value with its own copy. Nothing ties these literals together, so a typo or a rename in one place would quietly break the handshake between the window and its readers. The host plug-ins header already holds kPluginsRegistryKey, whose path is built on the same prefix. That makes it the natural home for a shared kHostRegistryKey in platform::host, rather than a new header or a support-level constant.

I drop the local constant here and pass platform::host::kHostRegistryKey to RegCreateKeyExA. That probably needs the host_plugins header, which I still need to check is included in this file. The other copies, including the installer's translator keys and the prompt's INNOWIN checks, get the same replacement. The path keeps its trailing backslash, so callers behave exactly as before. A check should confirm the handle is still written and deleted under the same key path.